With a screen reader, the Toggle action on a settings switch row ticks its checkbox but leaves the setting itself unchanged. Toggle should change the setting exactly as a click does, so keyboard and assistive-technology users can actually turn these options on and off.

SettingsToggleRowView builds its switch as a plain QCheckBox. The row probably applies the setting from the checkbox's click signal. A screen reader's Toggle action on a checkbox only flips the checked state and never fires that signal. So the box shows a check mark while the store keeps its old value. The project already has readAsToggleButton in the toggle_button_accessible header, and the scenes section uses it for its group menu button. I'll call it on toggle_ right after creating it, with a short comment explaining why.

This is better than patching each row's signal handling separately. The same fix belongs on the correction toggle and the shortcuts card's binding rows, so all switches behave alike. A test should use the accessible action interface to invoke toggleAction on the shortcuts card's scene row toggle. It should then check two things: sceneHotKeysEnabled turns true in the store, and the accessible state reads as checked.